When the sound system fails to start, the program prints only "Error!" and a generic error text. The user cannot tell whether the driver, the sample format or the rate was refused. The message should also give the library's own reason, when the library knows it. The program should then end cleanly with status 1, not carry on into a stream that cannot be created.

Today StartDriver calls SetDriver and then Init at synth::SampleRate. On failure it prints "Error!" and ErrorText of GetError, and returns false. StreamFailed in the app prints the same two lines. Run ignores a Failed menu result and relies on the stream failing later, which repeats the generic message. The sound layer probably holds a more specific reason, such as a PortAudio refusal at a given rate, but the SoundLibrary interface has no way to pass it on. I am adding a virtual GetErrorDetail to the interface, returning "" when the library does not know. FsoundLibrary forwards it to sound::ErrorDetail.

I am putting the two existing lines plus an optional "Reason:" line into one PrintFailure. That way the menus and StreamFailed say the same thing, and duplicated printf code does not drift apart. A null or empty detail must print only the old two lines. Run should act on MenuResult::Failed by closing, restoring the terminal and returning 1. Since the output may play at another rate, Play has to read FSOUND_GetOutputRate and use it for the voice, the recorder, the stream and the recorded-seconds figure. Tests should pin the exact output with a detail and the unchanged two lines without one.